The copy step that writes a header and blocks into the output file always reads a scratch file called "temp.txt", and that name is built into the step itself. Callers cannot say which scratch file to copy from. Its tests are tied to that one name as well, so they cannot show that the step really uses whatever file it is given. The step should take the scratch file from its caller, the same way it already takes the output file. The program keeps passing "temp.txt", so its behaviour does not change.

At present `copy_step` takes the output name, the header and the head size. Inside, it sets a constant `kScratch` to "temp.txt" and opens that for reading. If the open fails, the error reads "file open error: temp.txt". Then it erases the output, creates it again and writes the header and the blocks. I am making the scratch name the first parameter and opening that instead. I keep the name a parameter rather than a configurable global. The output name is already passed that way, and tests that share process state then do not have to touch a setting.

The tests in this file call `copy_step` directly and name "temp.txt" themselves, so they all need updating. I am adding a test constant named "scratch.txt", with a comment saying the program itself passes "temp.txt". The `copied` helper, the missing-scratch test and the unopenable-output test will all use it. The value is deliberately different from "temp.txt": if the step still read a built-in name, the tests would fail. The missing-scratch error has to name the file that was passed, built from the constant. The other checks stay as they are. The scratch file must be left unchanged, and when the output cannot be created the scratch handle must already be closed, so a later run with an empty header and a head size of 1 still copies "data" into out.txt.

Every other caller of `copy_step` in the project still needs a look, so that each one passes "temp.txt" and the program's output stays the same.